The packet decoder still speaks in window terms. Its result is a list of view updates that address controls by numeric ID: set this text, enable that control, show that tab page. That ties the protocol layer to one particular window layout, and its tests have to assert on control numbers. The decoder should instead report what happened in protocol terms: which field's value is now known, and which commands become available or greyed. Any front end can then map those events itself, and the tests can read as statements about the module.

Today the decoder header pulls in the view-update types. DecodeResult carries a vector of ViewUpdate, and DecodePacketInto appends to one. Inside the decoder, the Step helper builds SetText and EnableControl entries keyed by an int control ID. The comments describe the output as what "the window" must show, with tab pages, menu items and buttons, and the serial-format halves are tagged with a control number, 1039. The download runner has the same coupling: it shows and hides the progress bar by control ID and posts a wait-pane text.

I am replacing the view vocabulary with an event vocabulary from protocol/Events.h. DecodeResult gets an `events` vector of Event, and DecodePacketInto takes a vector of Event. Step's Show takes a Field and emits ValueShown. Enable takes a Command. I am keeping the emplace_back with in_place_type, because GCC 12 gives a spurious maybe-uninitialized warning otherwise. I am also dropping the control number from the comment and rewording the header text to talk about the display, pages and commands enabled or greyed. The decoder stays a pure function of packet and state, and its ordering guarantee ("in the order they must take effect") stays as it is. This also needs Fields.h in the decoder. The runner moves to EventSink::Post with ProgressShown, Progress and Status events.

Every caller of DecodePacket and DecodePacketInto probably has to switch from `updates` to `events`. The decoder tests need their expected lists rewritten as ValueShown and command-enable events, not control IDs. The local Packet struct becomes PacketView, most likely so it doesn't collide with a name elsewhere.